Two firewall routines, the check of whether an executable is enabled in the profile's authorised applications and the undo of an earlier firewall change, each open with the same prologue. It turns the executable's path into a BSTR, reports failure if the allocation fails, then fetches the profile's authorised applications and reports that failure too. The two copies can drift apart in their messages or error handling. I want that shared step written once, with the same messages and return codes as today. Nothing a caller sees or depends on should change.

Today WindowsFirewallAppIsEnabled and the anonymous-namespace undoChange both build a Bstr from executablePath and check path.ok(). If it is false, each prints "SysAllocString failed" with E_OUTOFMEMORY and returns that code. Each then calls profile->get_AuthorizedApplications into a ComPtr. On failure it prints "get_AuthorizedApplications failed" with the HRESULT and returns it. The two blocks are the same text, which is a maintenance risk and not a bug.

I'll put one helper in the anonymous namespace near Hex. It takes the profile, the already-built Bstr, a pointer to the caller's ComPtr, and the output stream. It checks the path, fetches the collection and prints the same two messages. Each caller then reduces to building a const Bstr, calling the helper, and returning early on FAILED. The path check stays inside the helper because both callers do it at that point and go on to use path.get() with the collection. Taking the executable string and building the Bstr inside the helper wouldn't work, because the callers still need the Bstr afterwards for Item and Remove. So the helper takes the Bstr by const reference, and path becomes const in both callers. That only works if get() and ok() are const members of Bstr, which I should confirm. The helper returns an HRESULT, so callers keep hr and reuse it later, as undoChange does when it assigns the result of Remove.

The order of effects has to stay as it is. In WindowsFirewallAppIsEnabled, *enabled and *listed are cleared before anything else, and that still happens before the helper runs, so failure paths leave them false as before. When allocation fails, get_AuthorizedApplications must still not be called, and the helper checks ok() first. On success the helper prints nothing, which matches the current code.

I should look for any other function in this file that repeats the same sequence and could use the helper too. I haven't checked that yet. Tests should pin down three things. A profile whose get_AuthorizedApplications fails should produce the same message and return the same HRESULT from both entry points. The outputs of WindowsFirewallAppIsEnabled should stay false on that path. The normal found and not-found cases and the undo path should behave as before. Forcing the SysAllocString failure is probably hard, so that branch may only be covered by reading the code.